The RFC 1572 NEW-ENVIRON subnegotiation parsing is copied into more than one test host. HostLink in the demohost code and TestHost5250 in the test support code each have their own copy of the name/value scanner and its loop. A fix to the handling of VAR, VALUE, USERVAR or ESC in one copy can easily miss the other. I want both hosts to decode NEW-ENVIRON IS through one shared piece of test support code. The variables each host records should stay exactly as they are today.

Today HostLink::OnSub decodes NEW-ENVIRON on its own. It starts at index 2 and skips bytes until it finds VAR (0) or USERVAR (3). It then reads a name with EnvText, which stops at 0, 1 or 3 and takes the byte after ESC (2) literally. If the next byte is VALUE (1), it reads a value the same way. Each pair is appended to env_ while the list holds fewer than 64 entries. TestHost5250::OnSub has the same loop and the same EnvText, apart from formatting, and stores pairs into c.env by name. These are two copies of protocol logic that should not drift.

My plan is to move the loop and the scanner into a shared header under tests/support, exposed as a visitor, new_environ::ForEachVariable(bytes, callback). I prefer that to a helper returning a vector or a map because the two hosts keep different containers with different policies. HostLink caps the list at 64 entries and keeps duplicates in order. TestHost5250 lets a later value overwrite an earlier one. With a callback, each host keeps its own policy in a one-line lambda, and the file-local EnvText in both goes away.

The shared code has to keep the current edge cases exactly. A VAR with no VALUE yields an empty value. An ESC as the final byte is kept as an ordinary character. USERVAR is treated like VAR. A test should feed both hosts the same escaped, value-less and mixed VAR/USERVAR input and check they record the same pairs as before.